The screenshot tool's capture of the album window ("falbum") opens on the window's default tab, so the pages list is never in the picture. The capture should open on the pages tab so that the documentation image shows the album's page list.

ScreenshotWindow looks up a window by name and prints "unknown window" if there is no match. For a few names it then prepares the window before capturing it: "fcancella" gets two page ids loaded, and "ferrori" gets an error message and one line of detail. The album window gets no preparation, so it is captured on whatever tab it opens with, which is not the Pages tab we want.

I'll add a line for "falbum" that casts the window to TFAlbum and calls ShowTab(TFAlbum::Pages). For that I need to include the album dialog header. This is the same kind of one-line setup the other names already use, which is simpler than adding an option to the tool. I still need to check that ShowTab can be called from outside the class and that it works on a window that has not been shown yet. To verify, I'll take the screenshot again and look at it.